When the program ends while the shared image loader is still downloading, the sanitizer build reports a leak: Qt's network thread keeps that download's connection. Shutting down with a download still in flight should leave nothing behind, and a test should pin that down.

The image tests cover the loader's normal paths, and every one of them lets its downloads finish. None covers a download that is still running when the application quits. NetworkImageLoader::instance() is shared and lives for the whole program, so a request it still holds can outlive the test. Going by what the sanitizer build reports, if the loader is torn down only after the application closes its event dispatcher, Qt's network thread keeps that download's connection and it shows up as a leak. The fix is to release the loader before the dispatcher closes. Where that teardown goes in the loader or the application still needs a look.

I am adding a test case, downloadInFlightWhenTheProgramEnds, and I place it last on purpose so the download is still open when QTEST_MAIN's application exits. It requests /img/slow.png and waits until the backend has been hit exactly once. It then checks that finished has not fired, which proves the download really is in flight at exit. The pass condition is a clean sanitizer run as well as its assertions. A comment has to explain why the case must stay last, so nobody reorders it.